The buckling settings dialog from the analysis folder cannot be run through the exported-class scenario mechanism. Today only the erection sequence group picker is exposed from that folder. Scenarios need to open the buckling settings dialog by its class name, CCmdAnalBucklingDlg, with no arguments, so it can be exercised modally the way the application builds it.

Right now the analysis exports only offer RunAutoErectSeqGrupSelDlg. That runner pulls the document, database, erection record and group data out of the context, builds CAutoErectSeqGrupSelDlg inside HostRunModalBlock, stores the DoModal result on the session and returns Ok. The buckling dialog is missing simply because nothing registers it. It needs no model data: it is built with a null parent and positioned with SetInitPos(1, 24, 24). So I can follow the same pattern with a lambda that captures nothing, and I don't have to touch the document at all. The file's header comment should now mention the buckling settings too.

Three other places need updating. The declaration goes next to the others in the header, and the table entry takes zero minimum and maximum arguments with an empty argument description. The analysis dialog header must be included. I still need to check that the CCmdAnalBucklingDlg constructor really accepts only a parent pointer. A test should look the class up by name and run it with no arguments. It should then check that the dialog's return code reaches the session result and that Ok comes back.